Writing a bag out as XML costs more than it should. Every string attribute is turned into a new value object and escaped through extra copies before it reaches the output. Small bags also reallocate their value storage several times while their first few values go in. I want string values to be read where they are stored and small bags to fill with fewer allocations, so XML export and bag building get faster.

Right now the dictionary hands out values only through `NewValueAt`, which builds a fresh `VValueSingle`, or through `GetKindAt`, which reads the kind from the slot's clone or from `_Run(inIndex)[0]`. The attribute writer probably relies on `NewValueAt` for every string, so each one is allocated and copied before it is escaped. I will add `GetStringUnitsAt`. It returns the units in place when the slot has no clone over it and the run's kind is `kStringKind`, and false in every other case, including an index past `fSlots`, so the caller can fall back to the general path. In the run, the length sits at `run + 1`. I copy it out with `memcpy` because the two units are not guaranteed to be aligned for an int32. The characters start at `run + 3`. A negative length is clamped to 0. The pointer stays valid only until the dictionary changes, and the header comment needs to say that.

In `Append`, `fBackstore` grows from nothing, value by value. On the first append I will reserve room for several small values at once, `kFirstKeys * 16` units, or more if the first value itself is larger. I keep this inside the existing try so that a `bad_alloc` still returns `End()`.

Tests should cover these cases:
- An in-place string gives the right units and length.
- An empty string gives length 0.
- A cloned slot, a non-string kind, and an out-of-range index all return false.
- A large first value still appends correctly.